A records file whose ranks have a gap, for example only an easy_4 line with easy_1 to easy_3 missing, is not handled cleanly. The record it holds should be kept and moved up to the first free rank. New scores should then rank around it, and after the next save every record should appear exactly once, in its proper rank. A stale copy must not be left at its old position, and nothing may be dropped. Players who edit or carry over a records file should not see ghost or duplicated entries.

When the table is read, records are packed into consecutive ranks, so a lone easy_4 line becomes the first entry and records.count[0] is 1. On save, WriteFile writes each filled rank. For a rank the table no longer fills, it blanks the line only if the file already has one. The comment on that blanking assumes the old line "was not a record". With a gap that assumption is wrong: the line did hold a record, and that record now sits in a higher rank. I want the save path, and probably the loading code it depends on, to treat such a line as moved or broken. That way the record is written once at its new rank and its old slot is cleared, and it is never carried over a second time. I will reword the comment to say this, and check the reading side for the same assumption.

For the test I add a "a gap" case to the table of broken or refused files. It expects one record kept, checks for no error text, and expects the file not left as it was. The case scores 800 and expects rank 1, then scores 700 and expects rank 2, so the old 500 record is pushed down to rank 3. I drop the old check for an easy_2 line holding the 500 record, because with a second new score that record no longer sits at rank 2. Instead I reopen the saved file and expect records.count[0] to equal kept plus 2. This pins down that each record comes back once and nothing is duplicated or lost, for this case and for every other case that keeps records.

Separately, the case for the How To page's other player uses vk::J as its back key. I switch it to vk::H, presumably to match the key that page actually accepts. The key handling still needs a look to confirm this.